Every time the host program connects or disconnects a C stream, the run-time publishes a fresh list of connections and keeps the old one until the process ends, because a reader on another thread might still hold it. A program that connects and disconnects streams in a loop therefore grows memory without bound. Connection changes should cost fixed memory however often they happen. Looking a unit's stream up, which the byte-by-byte calls do constantly and from several threads, should stay free of a lock and remain correct while another thread changes the connections.

Today `publish()` builds a new `ConnectedList` from `connections_` on each change and stores its pointer in `connected_list` with release order. It also pushes the list into `lists_`, which is never trimmed. `connected_stream` acquires the pointer and does a binary search. The comment assumes programs make few connections, but nothing enforces that. Old lists cannot be freed without knowing that no reader still holds one, and the code has no way to know.

Reclaiming lists through hazard pointers or reference counts would add per-lookup bookkeeping. Taking `mutex_` on every lookup would serialize the FGETC/FTELL paths across threads. Instead I use one static table with fixed room (32) guarded by a sequence count. The writer already holds `mutex_` in `publish()`, so writers are serialized. It bumps `sequence` to odd, issues a release fence, writes `units`, `streams`, `count` and `overflow` relaxed, then stores the next even value with release order. The reader loads `sequence` with acquire and retries while it is odd. It scans linearly, loads `overflow`, issues an acquire fence, and retries if `sequence` moved. Every field is atomic, so a torn read is a retry rather than a data race, and ThreadSanitizer should stay quiet.

More than 32 connections cannot fit. The table holds the first 32 in map order, which is ascending unit number, and sets `overflow`. A reader that finds nothing while `overflow` is set falls back to a locked lookup in the map through a new `stream_of`, exposed as `connected_beyond_table`. That keeps the common case lock-free and the rare case correct. Because the table is searched linearly, the header no longer needs `<algorithm>`, `<vector>` or `<utility>`, and this file no longer needs `<memory>` either. The header comment and the declaration both change from the list to the table.

The threads test should read four connected units byte by byte on four threads while a fifth thread repeatedly connects and disconnects another unit. Every read and every position must still come out right, and the test runs under ThreadSanitizer. It would also be worth a check that a unit past the table's room is still found.